The picture-loading test file carries a disabled test that writes every fixture to a fixed directory under /tmp so they can be inspected by hand. It never runs in normal testing and writes outside the build tree, so it should be dropped to keep the suite focused on real checks.

The test DISABLED_DumpFixtures.ToTmp creates the directory /tmp/lrw-fixtures and writes each case from Cases() into it under the case's name. It only runs when someone passes --gtest_also_run_disabled_tests with a matching filter, as its comment says. It asserts nothing, so it is a developer convenience and not a test. It hardcodes a shared temp path, and it is the only reason the file includes <filesystem>, since it calls std::filesystem::create_directories.

I am removing the whole test, not moving it behind a flag or changing its path. A disabled test that checks nothing is dead weight either way. Anyone who wants to look at the fixtures can still write them from the fixture helpers in PictureFixtures.h. With the test gone, the <filesystem> include goes too. Before dropping it I still need to confirm nothing else in the file uses std::filesystem. No other file or build setting should need to change, and no new test is needed.